The program now keeps run limits in a new table, and it adds newer tables and columns to older database files when it opens them. The command-line tool is behind on both counts. `korvane-db check` on an older file reports "ok" and stops there, so a user has no warning that opening the file in the program will change its structure. The help text for `init` also lists only three tables. I want `check` to list, after the ok line, each newer table or column the file lacks and that the program will add on open. I want the help and header text to describe this, and to say that `init` creates the limits table empty, which means every run limit is off.

Check currently calls ReportProblems. If that fails it returns ExitFailed; otherwise it prints "FILE: ok" and returns ExitOk. The schema side is changing so that tables and columns marked AddedLater are no longer counted as missing. Instead they are treated as parts the program creates when it opens the file. That means an older file passes ReportProblems, and check prints nothing about the schema change that opening the file will cause. Users should see it before it happens.

The schema module is the natural source for this information, since it already sorts the gaps into parts that are missing and parts that will be added. My plan is for check to call PendingAdditions(fileName), which returns strings such as "table T" or "column T.C". Check then prints one line per entry in the form "FILE: the program adds X when it opens the file". These lines go after the ok line, because additions only matter once the file is otherwise usable. I don't want check to rebuild the gap logic itself, and it must not change the file, so check should only read. Whether PendingAdditions really opens the file without applying the additions still needs a look on the schema side. It probably goes through something like OpenExistingFile and FindGaps, not AddMissingParts.

Edge cases. PendingAdditions reopens the file and may raise EDatabaseError, for example if the file vanished or is locked between the two looks. I catch that, report it with PrintError, and return ExitFailed, so an ok line can be followed by a failure. A current file yields no additions, and the output stays exactly as it is today. The usage text and the file header comment need updating for both the new check output and the LimitTable that init creates. Tests should cover three cases: a freshly initialised file gives only the ok line; a file without LimitTable gives the ok line plus "the program adds table LimitTable…"; and a file missing a column that is not added later still fails with no addition lines.